The inspect command assumes its input is an SRF file. It should also accept a CMTSOLUTION list, telling the two apart by how the file starts, including when the input is a pipe. A CMTSOLUTION list has its own kinds of findings, separate from the SRF ones, but they should be recorded and reported in the same way: a count per kind, the first few lines, and a detail about the first.

Today `Findings` is a plain class tied to the SRF `Finding` enum and `finding_kinds`. Its `add` and `empty` are defined out of line next to the finding texts. `add` stores the detail only for the first occurrence, counts every one, and keeps at most `lines_kept` (5) line numbers. The CMT inspection needs the same bookkeeping over a different enum. Copying the class would let the two drift apart, so I am making it a template, `FindingTable<Kind, Kinds>`, with `add` and `empty` moved into the header because they are now template members. A `Findings` alias keeps every existing SRF caller unchanged. I am adding `<utility>` for the `std::move` in `describe`, and the out-of-line definitions must go from the source file or they will no longer match anything.

Elsewhere, `run_inspection` peeks at up to `head_bytes` of the file through `peek_head`. It stops early once `tells_cmt_list` is satisfied, so it does not wait on a pipe for more than it needs. It then replays those bytes in front of the rest, either to `inspect_cmt_list` or to the usual `TextChunks`. Tests should check that the `Findings` behaviour is unchanged: the first detail wins, the count keeps growing past five while only five lines are kept, and `empty` is true until the first `add`. A second enum instantiation should show that its records stay separate.